The main window has several gaps. A window showing today stays on yesterday after midnight, so its caption and rows go stale. The status bar never says that a filter is applied, so rows can be missing with no visible reason. The day caption ignores the user's locale and does not use its long date form. Opening the find bar leaves the current period's rows in place under the "Search Results" caption, and new events keep arriving there. Saving an event the filter hides gives no hint about where it went. Changing the options (for example, gridlines) does not redraw the list.

Today the clock timer's UpdateClock only writes the formatted time into clockPane_, and nothing ever compares the current day with the view date. A window left on today therefore keeps its old date through midnight. I want the same tick to run a day-change check. That check belongs in a small DayWatch helper from the list layer (view_navigation). I construct it with context.store.Now() when the window is built, and each tick asks it, given now and View().viewDate, for the date to show, if any. A helper I can unit test in isolation is better than scattering date comparisons through the widget. Its tests should pin down that only a view of today follows the day, while a week starting on some other date keeps that date.

When a date comes back, the new FollowTheDay must respect the find bar. If search results are showing, I must not refill the list with the period, because that would throw away the results. In that case I only record the new view date through KeepViewDate, so the period that comes back when the bar closes is the right one. Otherwise I call Refresh with the date. In both cases I update the caption and the commands so the Today action's checked state stays correct.

UpdateCaption currently builds the period text from PeriodCaption with the English names only. I now pass it QLocale's long-format date of the view date, and PeriodCaption should use that for the Day mode. Other modes such as All keep their captions. The same function also drives a new filterPane_ status label. It names ActiveFilterName() through FilterPaneText when view.filterActive is set, and hides the label otherwise. FilterText() exposes the label for tests and returns empty while the pane is hidden. The pane is a permanent widget placed before the row count. Names containing "%" must come through literally, which the formatting tests should cover.

ToggleFindBar currently just shows the bar, so the period's rows stay under the "Search Results" caption. Running an empty Search before showing the bar clears the list and puts it into searching mode. Events stored meanwhile then stay out until Find Now, and the test adds one to prove that. Closing the bar still refreshes, and the row count should come back including the event added while searching. Relatedly, EventListView::FilterChanged must reset searching, since a filter change rebuilds the period view.

RunEditor passes the request straight to EditEvent. I copy it and set warnWhenFiltered only when neither the find bar nor View().searching is active. This matters because a search list ignores the filter, so a warning there would be wrong. Paste in EventCommands gets the same treatment: it tells the user when a pasted event fails the filter and the view is not searching.

Finally, OptionsChanged lets the options dialog's caller force a viewport repaint so gridline changes appear at once. Tests should cover the midnight move with a fake clock: the today window switches to the next day's rows and long-date caption and keeps Today checked, while a week window elsewhere keeps its date after a second has passed. They should also cover the emptied list under the find bar and the pane's visibility.